The data-aware editors are unusable without a data source. With no source set, the user cannot type into them, values set from code are not kept, and a reload can wipe what they show. They should work as plain editors unless marked read-only.

Today DbFieldLink assumes a data source exists. Without one, fieldDef() probably yields nothing, so canModify() fails on the !f check and returns false. That means write() refuses every value. If emitReload() fires, the editor reloads from a field that does not exist. I want a single notion of "bound", meaning m_source is non-null, and I want the link to branch on it in three places. canModify() returns !m_readOnly when unbound. write() reports success without touching any buffer, because the editor itself holds the value. emitReload() stays quiet when unbound.

Putting this in the link means every editor gets the behaviour at once. Special-casing each widget would miss some. Editors that load eagerly need checking, though. DbRadioGroup's addItem() should only load() when bound, and a setCurrentIndex() must check the button itself when unbound. Tests should pin down four things: an unbound editor accepts writes, it refuses them when read-only, it never reloads, and a bound one behaves as before.